The visit form's holder reports its outcome through its own signals: toast keys, error-notice keys and a refusal in the server's words. Each screen has to translate these and pick a way to show them, and nothing marks the form as busy while a visit is being sent. The holder should report through the shared notice and status path that other state holders are moving to. Short check messages should be grouped per press, errors should show on the frame's bar, and a working state should cover the form while it sends.

Today VisitFormHolder declares toast(key), errorNotice(key) and refusal(text) next to done(). In replyHandling, Sent and Found emit a "status_updated" toast and then done(). Refused emits errorNotice("visit_not_saved") when the server's message is empty, and otherwise emits refusal with that message. Failed emits errorNotice("visit_not_saved"), and any other end emits errorNotice with result.messageKey(). The send checks in VisitFormState emit toasts in a fixed order. The screen gets keys, apart from a refusal's own text, and must translate them itself. Busy state lives in loading_ and the screen reads it separately. The contact payment and profit-and-loss holders are moving to tell(Notice…) and a loadView override, so this holder should follow the same pattern instead of keeping its own signals.

I will drop the three signals and keep done(). Messages are translated in the holder: info notices for the checks and for success, error notices placed on the bar for refusals and failures. A refusal keeps the server's own text. I will override loadView() to return loaded content, working on "saving" while loading_ is set, so the frame draws its working page over the form. The header comment has to describe message() and the working status. Any screen or connection that still uses the old signals needs a look. Tests should pin down that each reply end gives the right notice kind, text and placement, that done() follows success only, and that the status is working exactly while a send is under way.